A label's accelerator only works in part. Alt with the underlined letter should move focus to the label's control, and that has to work with Cyrillic captions such as "&Левое:" too. It has to work whichever layout the keyboard has, Latin or Russian, because users switch layouts all the time and Alt+letter should not depend on that. Today the tests can only type as a US keyboard, so nothing checks Cyrillic accelerators or Latin ones pressed on a Russian layout. Those cases probably fail. Both layouts should work, and other letters must still not trigger the label.

The test driver turns a virtual key into text with KeyText, which always gives what a US keyboard types. With that, Alt+K can only arrive as "k", never as "л". The label's accelerator matching probably compares the typed character with the caption's underlined letter. If so, "&Левое:" can never match on a US layout, and "&Left:" would not match on a Russian one, where the L key types "д". That still needs a look. The fix I want is that a label matches when either the typed character is its letter, or the pressed key is the key that letter sits on in either alphabet. The driver's CharToKey already finds a Cyrillic letter's key, so matching on the key is the natural rule.

For the tests, the driver needs a Russian layout in which the key codes stay the same and only the typed text changes. Ctrl+letter should keep producing control characters. Letter keys, and the punctuation keys that hold Russian letters, should type the Cyrillic letter, lower case unless Shift is held. Every other key should fall back to the US text.

The test should cover each combination separately, with a fresh form every time. It focuses another edit first, presses the key with ssAlt, and checks whether the label's edit now has focus. The cases are: a Cyrillic caption on both layouts (K for Л); a letter in the middle of a caption ("В&ерхнее" with T); Ё, which lives on 0xC0 beside the digits; and a Latin caption on both layouts. Two negative cases matter just as much: Alt+L on a Russian layout must not trigger "&Левое", and Alt+K must not trigger "&Left". Each case resets the layout to US afterwards so later tests are not affected.